Today the zoom box on the main window accepts only zooms picked from its list. Enter in the box does nothing, so a typed zoom is never applied. A typed zoom above 999 or a text that is not a number also slips past the check. Enter should apply a typed zoom the way a pick does. An empty box, or a text that is no valid zoom, should get the same "zoom too small" warning.

Right now `lstZoom_Click` skips empty text and then parses it with `text::val`. It refuses only when the value is 10 or less. A text like "abc" probably parses to something that trips that test by luck, but a four-digit number or a decimal passes and reaches `v_zoom` and `escalar`. I'd rather validate the text before parsing, through `board::zoom_valido`: a whole number of at most three digits, above 10. That way one rule covers the click path, and `val` only runs on text already known to be good. The emptiness test should also use `trimmed()`, so a box holding only spaces counts as empty and is left untouched, as an empty one is now.

For Enter I add `lstZoom_Intro`. It does nothing without an active board, warns with `kZoomDemasiadoPequenyo` when the trimmed box is empty, and otherwise hands over to `lstZoom_Click`. That keeps one code path for applying a zoom. The click path still silently ignores an empty box, which suits spurious `activated` signals. The shell's `SinIntro` filter then calls this on Enter. Tests should cover Enter with empty, "5", "1000", "abc" and "150", checking both the warning and the zoom that is applied.